Standard input and output are only partly usable. `font --ttf` needs a real file, and `run --screenshot` and `font --preview` cannot write to standard output. The rule that only one output may go to standard output covers just `--trace` and `--animation`. Nothing stops PNG, WebP or 8-bit day-file bytes from landing on a terminal. `--animation` also accepts a name like `a.png` even though it always writes WebP. I want `-` accepted in these places. Binary output sent to a terminal should be refused with a message that suggests redirecting. Any refusal should leave nothing behind.

Right now `dorvel run` rejects only one clash: `--trace -` together with `--animation -`. `--screenshot` is typed as FILE. `font` takes `--ttf` and `--preview` as plain files and reports on standard output. The bad-input table describes standard input as empty, a folder, unreadable, or `/dev/zero`, and every case runs under one of those. None of them can show how a command behaves when its standard output is a terminal. The terminal case is exactly the one the new refusals are about.

The command-side work is straightforward. I collect every run output that points at standard output and reject any pair by name. That covers `--screenshot -`, and `--trace -` plus `--screenshot -` must fail. `--screenshot` and `--animation` are refused on a terminal, and so are `font --preview` and `days encode` with OUT `-`. When the preview sheet goes to standard output, `font` sends its report to standard error, so the PNG stays clean. The terminal check should treat `/dev/stdout` as standard output, not only `-`. I put it ahead of the `.webp` name check. `/dev/stdout` is a character device, so the name check lets it through, and only the terminal refusal catches it. The name check itself applies only to regular files or files that don't exist yet. Devices and FIFOs take the WebP as they are. The extension comparison is case-insensitive.

Order matters for `font` as well. The preview refusal has to come straight after parsing, before the font is read. Then `--ttf folder` with `--preview -` on a terminal fails with the terminal message, not a font error, and the test can rely on that.

In the test, I add a terminal mode to the enum and label it in the scoped trace. For that mode, I run the command through a helper that gives it a terminal for input and output, probably a pseudo-terminal at 80 columns. I still need to check whether the support code has one or whether I write it. A terminal merges standard output and error into one stream and wraps long lines. So I unwrap that stream and use it as the error text, and the existing assertion on the message works unchanged. The unreadable-stdin branch stays the fallback.

The new rows pin down several behaviours. `font --ttf -` with a folder on standard input fails with "cannot read the font from standard input: standard input: is a folder". Empty standard input gets as far as font parsing and is named `'<stdin>'`. There are the three terminal refusals with their kinds of data. `--animation a.png` asks for a name ending in .webp. `/dev/stdout` on a terminal is told to "redirect standard output (> FILE)". The trace/screenshot clash names both options. The existing snapshot comparison also proves that none of these refusals creates `a.png`, a file named `-`, or a glyph folder.

A separate run test should check the success side. `--screenshot -` must produce the same bytes as `--screenshot end.png`. A script's `screenshot -` must emit PNG on standard output. Neither may leave a file called `-`.